XPath evaluation refuses ordinary single-pass expressions over large documents because the work bound is a fixed constant. For example, count(//e) over a million elements exceeds it. The bound should scale with the size of the context node's document, so linear work on a big document always answers. Runaway expressions should still end, and a limit set explicitly should stay fixed. The node shortcuts should answer a refused evaluation as a failed one instead of raising.

Right now ChargeWork compares the accumulated work against workLimit, which defaults to kXPathWorkLimit (1 << 22) no matter how big the document is. A path, union or predicate costs roughly 1 to 8 units per node, so a 10 MB document of small elements runs out of budget on a single pass. I want the budget fixed once per top-level evaluation, where evaluations == 0, as workLimit plus kXPathWorkPerNode times the document's OwnedObjectCount(). The document comes from XPathDocumentOf(context), and that term is skipped when there is no context. I keep the result in activeLimit so that nested Evaluate calls reuse the outer budget and don't recompute it. SetWorkLimit clears limitGrows, so an explicit limit, as the tests use, stays exact. Superlinear expressions still stop, only after time proportional to the document size.

The shortcuts in THeldEvaluation should catch EXPath_Limit_Err and answer false, NaN, "" or null, and their header comment and the bounds test need to match that. A new test should check that count((//e)[last()]), //e[1], a union and a string comparison over a million elements all answer under the default bound.